Selecting a designer (for example a DataEnvironment) in a project gives no details at all, because designers have no display. Forms, MDI forms, user controls, property pages and user documents all show a name line such as "Name: frmMain (SDI)". A designer should show its name line too, in the same form with the kind tag taken from the stream, for example "Name: DataEnvironment1 (LIB)". It should still list no properties. Users then see at least what the object is called. Designers should also count as one of the kinds covered by the form display table, so the row-coverage check includes them.

Today FormKindDisplay returns nullptr for FormKind::Designer, and its header comment says so. Whatever looks up the display for a designer therefore has nothing to render. On the display side, the fix is a KindDisplay for designers that reuses kFormRows, has an empty listing, an empty kind tag and no kind text ids, with FormKindDisplay returning it for FormKind::Designer. That gives the name row while the listing stays empty. I could have special-cased designers in the callers, but a KindDisplay with the shared rows keeps designers on the same path as every other form kind. This test file needs to reach that path too.

The test file picks the object kind through its own Shown enum, so I add Shown::Designer and map it to FormKind::Designer in FormKindOf. Without that mapping it would fall through to the default and quietly become a Form. I add a detail case with kind byte 255, tag "LIB" and Name "DataEnvironment1", expecting "Name: DataEnvironment1 (LIB)". This pins the point that the tag shown in parentheses comes from the case's stream text and not from the display's empty default. I add Shown::Designer to the kinds for the form table in EveryRowOfEveryTableHasACase, so designers are held to the same coverage as the other form kinds. The case order matters little, but I place it next to the other name-line cases.

In VerboseHoldsTheLinesBackForTheListing I build a designer object, clear ObjectDetails and call ShowAllProperties. It must return RunError::None with no lines, since the listing span is empty. That checks that an empty listing is harmless and does not fail. The other file's change to the SingleBits conversion is separate. Its bit handling for negative or out-of-range values is not something these tests cover, so I leave it alone here.